The install-steps test that checks each archive is opened once per file and closed when staging ends still runs against the real disk. It creates a temporary staging folder, uses the real file system, reader and random source, and reads the zip fixtures straight from their on-disk location. Most of the neighbouring install tests already run on in-memory services. This test should run on them too, with the archives taken into the in-memory file system. Then it no longer depends on real disk state or temp-folder cleanup, and it matches the rest of the suite.

Right now `OpensEachArchiveOnceForItsFilesAndLetsGoWhenStagingEnds` builds its own world. It has a `TempFolder` for staging, `make_file_system()` and `make_random_source()` for the real services, and a `FixedRunClock`. It also has a `CountingReader` that owns a real reader through `make_file_reader()`. Each call to `stage_from_archive` receives `zip_test::fixture(f.archive)`, a path on the real disk. So the counting of opens and the staging both touch the actual file system. That is the one thing out of step with the tests that use `MemoryServices`.

The reader is the reason it can't move as it stands. `CountingReader` hard-wires the real reader as its `real_` member, so there is nothing in memory for it to read. I'll make it a decorator over any `FileReader`. It takes the inner reader by reference in an explicit constructor and forwards both `open` and `open_random_access` to it. The counting of `opened` by file name and the `open_now` tracking through `Counted` stay exactly as they are. In the test I pass `mem.files` as the inner reader. That assumes the memory file system also implements `FileReader`, which the `{mem.files, reader, *mem.random, mem.clock}` services tuple suggests, but I should confirm it in `MemoryServices` before relying on it.

The archives still have to come from the committed fixtures, since I don't want to build zips by hand here. I'll add a small helper that takes the memory file system and an archive name. It reads the fixture bytes once with an `std::ifstream` in binary mode and an `istreambuf_iterator`, and adds them under `MemoryFileSystem::root() / "archives" / name`. It returns that path. It skips the copy if the path already exists, because the table stages more than one file from the same archive. Re-adding the file would be wasteful, and it might fail or replace the contents, depending on how `add_file` behaves. If the fixture can't be opened, `EXPECT_TRUE(in.is_open())` reports the name, which beats a confusing zip-parse failure later. This needs `<fstream>` and `<iterator>`. The `temp_folder.h` include goes away because nothing else in the file should use `TempFolder`, though I'll check that when compiling.

Staging becomes a `MemoryFolder` over `mem.files` at `root() / "staging"`. The test keeps using `staging.path()` and `staging.read(...)`. I'm assuming `MemoryFolder` offers the same `path` and `read` interface that `TempFolder` did, and I'll check that. `StartedProcesses`, `FakeConsole` and `FakeInterrupt` stay. `FixedRunClock` is replaced by `mem.clock`.

What could go wrong? The in-memory `open_random_access` has to support the seeks the zip reader makes. If it doesn't, the test fails loudly rather than passing silently. The counting key is still `display_path(path.filename())`, and since the helper keeps the fixture's name as the file name, the counts are keyed the same way as before.

The test still has to pin the same facts as before. Each staged file's content must match. Each archive must be counted as opened exactly once across its files. The open count must drop back to zero once staging ends. Those assertions further down stay as they are; only where the bytes live has moved.